On Linux the keyboard translation decides how to treat a key from whatever layout and Caps Lock state the system reports when the key is handled. If the layout group was switched outside the program, or keys arrive in a quick burst across a switch, a key can be read in the wrong layout. Each key should be translated with the group and Caps Lock it was pressed in. Once it is handled, the system's current state should apply again.

Today KeyboardApp gives the translation its CurrentKeyboard, so ActiveLayoutKind and Caps Lock come from the live system state. The X input method takes a key press before the Qt event filter sees it, so the decision whether to translate the key is made against a layout that may already have moved on. The X key event's own state field carries the group and the Caps Lock bit it was pressed with. I will wrap the system keyboard in a PressedKeyboard. It holds an optional pressed state, a group and a Caps Lock flag. While that state is set, the pressed group's layout kind and that Caps Lock value count. Without one, it reports the system's values and nullopt for Caps Lock. I prefer this over changing CurrentKeyboard itself: the override lasts only as long as a native event filter sets it and then clears it, and the real system keyboard stays authoritative. ActivateLayout must still reach the real system.

The test for PressedKeyboard should pin these points. Without a pressed state it shows the system's active layout and nullopt for Caps Lock. With a pressed state it shows that group's layout and the given Caps Lock value. ActivateLayout changes the system's layout. After the state is cleared, the system's current layout, the newly activated one, counts again.